When a controller download runs as a worker command, the database connections the import opens on that worker thread stay open until the thread exits. By then the thread counts as finished, and the program may already be tearing the database engine down. The connections should be closed before the command ends, whether it succeeds or fails.

Right now `download` runs the import on a worker thread. Each database connection that thread opens is recorded in the thread_local `ThreadConnections`. Its destructor clears the prepared statements and removes every named connection, but that destructor only runs when the thread exits. That can be after the pool considers the work done, so the removal may race shutdown of the engine. I want the cleanup tied to the end of the command instead. An explicit call at the end of `download` would miss early returns and thrown exceptions. So I am adding a small RAII guard at the top of `download` whose destructor calls a new static `Database::closeThreadConnections()`.

To support that, the destructor's body moves into `closeAll()`. `closeAll()` also has to clear `names`. Otherwise the later destructor would try to remove the same connections a second time, and a following command on a reused thread would inherit stale names. A test should run a download on a worker, including one that fails partway. After the command returns, it should check that no connection the command opened is still registered.